The settings window has no place to set how mail is submitted. There is no choice of SMTP security mode, no login name, no option to keep the password in the keyring, and no certificate pin. Users need to set these per account to send through modern servers. Keyboard users need to reach every field by Tab.

The settings form today is a fixed 265 by 149 window. Tab goes edit1, edit2, edit3, edit4, Update, Edit5 and then wraps back to edit1. The test TabOrderStartsAtTheSenderName pins that cycle. I am putting the new security widgets below the existing ones and growing the window to 265 by 245. For tab order I chain them after Edit5 with setTabOrder rather than weaving them in, because they sit lowest and top-to-bottom order is what a keyboard user expects. Since only the tail of the chain changes, the first-focus check on edit1 still holds.

The test has to follow the full cycle: Edit5 to SecurityCombo, then LoginEdit, KeyringCheck and FingerprintEdit, wrapping back to edit1. This proves the new fields are reachable and that the wrap still returns to the sender name. The test file needs QCheckBox included. The layout test's expected size changes to 245 as well.